Two parts of the map renderer have no tests: the overview point plot and the Japan overview. The point plot should draw every point in a large data file but keep only a bounded number in the document's hit-record table, so clicks still work and nothing writes past the table. The Japan overview, with relief sheets chosen for a prefecture, should clear the window, fill and frame the sheets, and write the prefecture's name. The bevel-box test also checks the DC's selected brush, not the brush actually handed to the rectangle fill, so it cannot catch a wrong fill colour.

The bevel-box test today takes the first FillRect call from the recording DC and compares its recorded state brush with the default brush of a fresh RecordingDc. A fill-rectangle call takes its brush as an argument and does not use the selected one, so that assertion says nothing about the colour painted. It passes whatever brush the renderer hands to FillRect. I want the check on the brush carried by the call itself, the operation's own brush field, and compared with renderer.m_aBrush[0], which is probably the white face the test name promises. If the recording DC does not yet keep the brush argument on FillRect operations, that has to be added alongside.

For the overview points I want a test that feeds more points than the hit-record table can hold. I write 5002 lines named p0 onward, all at 35.0000 N, 135.0000 E, into a file under SOURCE, point m_strDataFile at it, and set the reference point, scale and frame strings so the point falls inside the frame. Then I call DrawOverviewPoints(0, 0, 0). The behaviour I pin is that every point is still drawn, so 5002 ellipses, while m_nPointCount stops at 4999.

The exact edge is what the test must fix. Slot 4998 holds the raw line for p4998, without its CR/LF. Slot 4999 holds "999", which is not a point record at all. My guess is that it is a marker or an end value the table already holds, so the test should show that overflow leaves it untouched, not that it gets overwritten with p4999. I still need to read DrawOverviewPoints to confirm the last usable index before I settle on these numbers. The cap should only stop points being remembered. It must not stop them being drawn, because a large file is still worth seeing on the overview.

For the Japan overview I pick prefecture 13, Kanagawa. As far as I can tell its relief sheets run from 5037 to 5340, sixteen of them. I set m_nPrefectureSel to 4 and m_nMapFigure to 1, and switch off link points, site names and the scale bar so little else draws. Then I render into a 1024 by 768 window.

No sheet pictures exist in the test home, so the renderer has to fall back. The first FillRect should cover the whole window with the background brush, and every later fill should use m_aBrush[4], the pale grey, with frame segments drawn in m_aPen[17]. The last text should be the name in blue, RGB(0, 0, 255). m_nClipIndexMap should end at 0, which I read as no coast clipping being done sheet by sheet once relief sheets take its place. Comparing brushes on the call is what makes this test possible at all, which is one more reason to record the brush on FillRect rather than read the DC's selected brush.

I am putting the new tests in their own anonymous namespace after the overview-layer tests and reusing the existing CallsOf, Segments and Texts helpers, not adding new inspection code. The tests reach into m_aBrush, m_aPen, m_pBackgroundBrush and m_nPointCount. That only works if the test can already see those members, which I still need to check. I also need to check that WriteHomeFile creates the SOURCE directory and that m_strSourceDir ends in a separator.